When one session already has a managed database open, a second session that opens the same database fails, because it cannot also be the writer of the catalogue tables. It should still open, see the tables and rows the first session has written, and be refused if it tries to change them. That lets several sessions share a database.

Today OpenCatalogue opens sys_UserTables and sys_UserColumns, and then every table they list, with a plain OpenTable call. A table allows one writer and any number of readers, so a second session's open comes back as -kZrvErrSharingViolation. That error is returned from OpenCatalogue, and the database open fails. The listed tables fail the same way, although that error is simply dropped. I could make the second session always open the catalogue for reading. But a single session would then lose write access to its own catalogue. So I try the normal open first and fall back to a read-only open only when the result is a sharing violation. I keep that in one small lambda so both catalogue tables and the listed tables use it. The header comment needs to say that these opens are read-only where another session is already the writer.

The test should create People in one session, add Ada and flush, then open the same path in a second session on the same manager. It checks that the open returns 0 and IsManaged() is true. The second session must find People by name and read exactly "Ada". Adding a person there must return a negative result, and the first session must still be able to add Cy as row 2.